When the program starts, the date style stored in PERSONAL.DAT is copied into use exactly as it is, even if it is neither "A" nor "E". Dates then get read under a style the program does not know, with no warning. The program should warn once, read dates month first (style "A") until a date format is chosen under Options, and leave the file as it is. The passcode prompt should also hide what is typed.

Today LoadSettings copies the record into state field by field: Settings, UserName and DateStyle straight from settings.DateStyle(). Nothing checks that the style is one the date code understands, so a damaged or hand-edited PERSONAL.DAT quietly leaves an unknown style in force. I'm adding a small exported helper, StartDateStyle, which takes the settings and the Dialogs. It returns "A" or "E" unchanged. For anything else it shows one exclamation message, saying the style is unknown and that dates are read month first until a format is chosen under Options, and then returns "A". It writes nothing back, so the stored bytes stay as they are and the user still decides the real style. I considered fixing the value inside SettingsRecord, but that would change the record, and the file's contents should stay the same. The check belongs at start-up, where the record is first adopted.

The other copying now goes through state.ApplySettings, and DateStyle is set from StartDateStyle after it. I still need to confirm that ApplySettings copies Settings and UserName as the old lines did. The passcode prompt switches from Input to SecretInput, and that method probably needs to exist on Dialogs and its test double. A test stores style "X" and should pin down four things: LoadSettings succeeds, DateStyle is "A", exactly one message mentions the unknown date style, and PERSONAL.DAT reads back byte for byte.